When the command line has a usage error, the program prints the plain-text usage error to stderr even if the user asked for --json or --ndjson. Scripts that rely on JSON output then get text they cannot parse. In those modes, a usage error should be the same JSON error object as any other error, with the same exit status.

Today a usage error becomes a ParseExit. Its text is the fully formatted usage error, meaning the message plus usage and hint. app_main writes that text to stdout or stderr and returns the status, without checking the output mode. It can't check: the parse failed, so there is no ParsedCli to read globals from, and the formatted text isn't a clean message for error_report. I'll add a message field that fail() fills with the bare message. Help, version and other early exits keep it empty, so they still print their text as before. This lets app_main tell a usage error apart from those.

For the mode, I'll add requested_globals. It scans the raw words for --json, --ndjson and --quiet, stopping at a lone "--" so positional words aren't read as flags. It also treats a short cluster as setting quiet when it contains q and every letter is a global short option, for example -vq. Its result goes to choose_output_mode. This is lighter than making the failing parser return partial globals. Tests should pin down four cases: a usage error under --json gives a JSON error on stderr with the usage status; the same under --ndjson; --help under --json is unchanged; and --json placed after "--" is ignored.